When a calculator answers late, or a frame breaks off mid-way, the link can still mistake the leftover bytes for the answer to a later request. That request may come on the same link or from the next job on the same line. It also piles new requests onto a calculator that still owes an answer, and its error messages lump every file together as "not done".

Wanted:
- If a frame was cut off, nothing more is asked.
- A calculator that still owes an answer gets no new requests.
- A later job skips the late answer once it arrives and reads only its own answers.
- Errors separate files that surely were not handled from changes that may have happened.

Today the fault tests accept two behaviours. After a frame is cut off just past its header, the link is expected to carry on. It reads the name as "TaviCalc", lists all files, and reports no new error, because it regains step by sending GET_DEVICE_INF. Within a list that lost step, the last thing written is that regain request. The failure message for a lost list is two connection421 errors followed by one "out of step, not done" line naming every file, whether or not the request for a file might already have taken effect.

The trouble is that both choices trust bytes that cannot be trusted. Once a frame is cut, the rest of it and whatever follows look exactly like a fresh answer. Asking GET_DEVICE_INF then risks reading the tail of the old exchange as its reply. Likewise, a calculator that is still busy with an earlier request should not be sent a regain request at all. Step can only be regained after the owed answer has come. So the tests I want say the following. After a cut frame, the link asks nothing more and reports outOfStep. On the same link, the only thing sent is the original CHANGE_NAME. GET_DEVICE_INF appears in the sent log exactly when the errors hold no outOfStep.

Reporting has to change as well. A download whose answer never came did not write the file, so notDone is correct. A delete or a send whose answer never came may have been carried out. In the delete case the simulator really has removed A.TXT. So the error should list that file as notKnown, name the untouched rest as notDone, and then give outOfStep. A late answer that arrives within two waits still lets the list go on, but the first file now gets its own notDone or notKnown entry instead of only connection421.

I could instead keep the regain request and add a longer drain before it. But draining cannot tell a cut frame's tail from a real reply, and it would still write to a busy device. Remembering that an answer is owed, and letting the next job on the line pass over it when it arrives, handles both the late case and the cross-job case. How the link records the owed answer is in the link code, and I still need to check that it survives a reopen.

The tests need to cover several edge cases. For a cut frame, both the same-link and the next-job rows should now expect an empty file list and the added outOfStep error. For every kind of next job (download, delete, rename and restore), starting at once after a lost step must succeed cleanly with no errors. The restore case needs setRebootMs(0) and a small archive. I also want three downloads in a row against a calculator that stays busy. The first fails with connection421 and notDone. The second finds the answer still owed, so it asks nothing and reports notDone plus outOfStep. The third passes over the late answer and downloads C.TXT alone. Only GET_FILE A.TXT and GET_FILE C.TXT may appear among the sent requests.

To support this I will move the `small` file list to namespace scope. I will also add two helpers: one to turn a FileList into FileEntry lists, and one to read a folder back as a FileList. Other suites change in step. The backup and dialogue tests now expect outOfStep where a request is never answered or a list message cannot be decoded. They also expect notDone naming the files a failed restore left out. The job-life tests treat an unknown list, for whatever reason, as blocking sends.